When a production run finishes, its passed/failed counters should come back from the store's records for the run's lot, including the unit that just ended. Today the counters can briefly miss the last unit's end and only catch up when the run's own clock triggers a later refresh. The existing test does not catch this, because it keeps waiting until the expected numbers eventually appear. I want the counters right as soon as the store has answered for the last unit. The test should also cover a single unit run on a good box.

Right now the `counted` helper in the ProductionRun counters test takes the expected pair as an argument. It waits on the bench until the run is no longer busy, `Counters().loaded` is set, and the pair equals what is expected, then returns that pair. Because the wait condition contains the answer, any path that eventually produces the right numbers passes. That includes the run's periodic refresh on its clock. A count that was read before the last unit's end was recorded would be hidden by the next refresh, and the test would still pass. The `units` flag is only a bool, and every case that starts units puts one good box and one broken box on the bench (`failAtBlock = 1`). So it always ends with one pass and one fail, and there is no case where the last end written is a single pass.

I want the helper to stop peeking at the expected value. It should wait on the bench only for `!run.Busy()`. Then it should pump events until the run reports that its count requests are answered (a `CountsSettled()` query on the run, probably new) and the counters are loaded, and return whatever is there. That gives the store's answer to the last unit's end, taken before the bench clock moves the run on. I considered keeping the bench wait and only dropping the comparison. But `bench.Until` likely advances the run's clock, so its refresh could still repair a stale count. Pumping without moving the clock avoids that.

`units` becomes an int. Zero means no start (the restart cases), 1 means only the good box, and 2 means good plus broken. The broken box is added only when `units != 1`, and `StartAll` runs when `units > 0`. The new case, "one more, counted as its end is written" on lot L1, expects {3, 2} after the earlier {2, 2}. A single pass must be counted from its own end record. The slow-store case must still count each unit exactly once. The L2 case must still come back {0, 0} and show no leakage from L1.

The run itself needs a settled state that means no outstanding count query, and it must re-query after the last unit's end is recorded instead of relying on the timer. That work is on the production side and still needs a look. I also add a `PrintTo` for `QStringList` next to the `QString` one, so list mismatches elsewhere in this file print readably.